The stored statements behind the screens and reports are slow, and some are awkward to write. A filter such as FLAG(Inactive) = 0 becomes one large CASE expression. That hides the plain "Inactive = 0" test from the planner, so joins go in a poor order. Finding an employee's latest training in a procedure needs a sort for every pair. Skipping the placeholder department or job title has to be written out by hand each time. The wanted outcome is that these common filters read exactly as the screens read the data, and that they run fast.

Right now expandStoredReadings rewrites RENEWAL_MONTHS, NOT_PLACEHOLDER, FLAG and PERSON_NAME in order. Each loop re-matches from the start of the last replacement. So FLAG(Inactive) = 0 becomes flagSql's full CASE compared to 0. That reading is correct, but the planner cannot see a plain column compare in it. It probably also guesses a different selectivity than it would for "Inactive = 0", so join order changes. I want the flag to be spelled the usual way and get the usual plan. The rows it keeps must not change.

To do that I add a clear pattern that catches FLAG(column) = 0 and hands it to db::flagClearSql. That function already exists and now leads with the plain term, wrapped so the planner assumes about half the rows pass. This loop has to run before the general FLAG loop, or the flag is already expanded by the time it looks. The negative lookahead after the 0 keeps "= 0.5" or "= 01" from being taken as a clear-flag test. Those fall through to the ordinary FLAG expansion. I also add LATEST_TRAINING(employee, procedure), which expands to db::latestTrainingSql: two steps down the training index instead of ORDER BY with LIMIT inside each correlated subquery. Last, I add NOT_PLACEHOLDER_NAME and PLACEHOLDER_NAME for department and job title names. One regex with an optional NOT_ prefix covers both. NOT_PLACEHOLDER_NAME gives the keep expression in parentheses, and PLACEHOLDER_NAME gives its negation. The existing NOT_PLACEHOLDER pattern needs "(" right after the word, so it does not swallow NOT_PLACEHOLDER_NAME.

The header comment for expandStoredReadings needs to list the new forms. flagSql also gets the fast answers for 0 and 1, so I have to be sure those shortcuts never disagree with the full reading. Text forms like ' 0', '01', '+1' and '1x' matter here, as do REAL columns, which turn 1 into 1.0. So do TEXT columns, where affinity makes '0' equal 0. I still need to check that the db function the name pattern relies on exists with the meaning I expect: a null name counts as no placeholder.

For tests, the flag cases should run against INTEGER, untyped, TEXT, REAL and NUMERIC columns. On each, flagSql in a SELECT must match flagSet row by row, and a WHERE on flagClearSql must keep exactly the rows flagSet reads as clear. For LATEST_TRAINING, the test should pin down that the latest date as read wins, and that the higher TrainingDetailID wins among equal dates. It should also cover undated rows competing only when every row is undated, and a null result when there are no trainings.